The test for how presets store and find an input by its identifier checks only one case: a package that declares ISO-8859-1 and holds a single Latin-1 byte. Meanwhile, the test for reading package texts already runs through several declared encodings and byte forms. It checks the identifier's stored bytes for each, but never checks that a preset captured from a live instance holds those bytes, or can find the input by them. The preset behaviour should be checked for every one of those encoding cases, in one place, so that the two expectations cannot drift apart.

The texts test loops over cases, each with a declaration, the raw bytes and the expected stored form. For each it checks `combo.storedIdentifier()` and the identifier in the graph's first preset against "w" + stored + "ar". A separate test reads one ISO-8859-1 package with a single \xE9 byte. It builds a `GraphInstance`, captures a `Preset` and checks the identifier is "w\xE9ar". It then parses a second preset from an inline document with uid 99 and applies it. So the capture-and-find path is covered for one encoding only. A UTF-8 declaration, or bytes that are valid UTF-8, never reach `captureFrom` or the identifier lookup in `applyTo`.

I'll move the preset checks into the loop and delete the separate test. Inside the loop I build an instance from `g`, set the integer input to 1, capture, and expect one value whose identifier equals "w" + stored + "ar". The separate test built its uid-miss case by parsing preset text with raw bytes and no declaration. I won't do that. How that text gets decoded is probably subject to the same rule under test, which would mix two concerns. Instead I take the captured preset and set `mInputValues[0].mUid` to 99, which names no input, so the lookup has to go by identifier. I also reset the value to 0 before applying, so that `applyTo` returning true and the value coming back to 1 show the input really was found.

The `ASSERT_EQ` on the captured count guards the index that follows. `dynamic_cast` to `InputInstanceInt&` assumes the fixture's one input is an integer. The old test relied on that too, and the `textsDocument` fixture probably builds it the same way in every case. Nothing outside this file needs to change. I'll extend the comment above the texts test to say why presets keep the package's bytes: older presets hold them that way.

The test should then pin, for each encoding case, that capture stores the package's bytes rather than the UTF-8 reading. It should also pin that a preset whose uid matches nothing still applies to the right input by those bytes.